The folder-manager tests break on machines that are not set up like the author's. The new-folder error check compares against a fixed German message ("Pfad nicht gefunden"), so it fails on any other Windows language. The click helper also fails when the target tree item is scrolled out of view or hidden. The tests should pass on any locale and whatever the tree's scroll state. The failed new-folder case should also confirm that nothing else changes: the folder path and the tree selection stay where they were.

In `NewFolderNamesCountFromTwo`, the last step points `FolderPath` at a missing directory and expects `NewButClick` to throw an `Error` whose text is exactly "Pfad nicht gefunden". That text comes from the system and follows the UI language, so the assertion only holds on a German install. I can get the expected message from the platform instead. I call `CreateDirectoryA` on the same "New Folder" path, read `GetLastError()`, and build the text with `IoError` so it goes through the same formatting the code under test probably uses. I could also just check that some `Error` is thrown, but that would no longer show that the platform's message reaches the user.

The test then only asserts the message, so I want it to pin the failure's side effects too. `FolderPath` should still be `base_ + "Missing\\"`, and the tree should still select the folder made just before, "Apps\New Folder 3\". A half-done attempt must not move the selection or rewrite the path.

`ClickItem` writes the `HTREEITEM` into the `RECT` through a `reinterpret_cast` and then asks `TVM_GETITEMRECT` for its bounds. That message fails when the item is not visible, for example when it is scrolled off or under a collapsed parent, and then the assertion aborts the click. I send `TVM_ENSUREVISIBLE` first so the rectangle is always real. I also copy the handle into the rectangle with `std::memcpy`, which needs `<cstring>`, rather than writing through a cast pointer to an unrelated type. Existing click tests should keep working as before.